When a server query for an action list fails, the home-page preview list shows nothing, and the user can't tell "no results" from "the request failed". The same holds on the other list pages. Users should see a visible failure message over the list when the query behind it fails, so they know to retry.

HomePageItemPreview builds m_pList and wires the download and favourite buttons. It listens to g_actupdatemgr for item data and item updates. Nothing in it reacts to a failed query, so a failure leaves the list empty and silent. The same gap exists in ActionYouMayLikeWidget, ActionListsPage, MyUploadPage and FavoritesPage. Rather than write a failure slot in each class, I want one reusable helper, QueryFailureNotice. It is parented to the list widget and takes a lambda that returns the page's current request id, here m_nListRequestId. Each page already tracks its outstanding request id. The helper can probably compare a failure against that id and show its notice only when the id matches, so a failure from an older, superseded request doesn't paint over fresh results. Because the helper is a child of the list, Qt ownership cleans it up and no member is needed.

The lambda captures this. Since the notice is owned by m_pList, which is a child of this page, it should not outlive the page, but I still need to confirm that. I also need to check whether m_nListRequestId actually gets updated on every list request; otherwise the id match will reject real failures.

A test should check three things. A failure carrying the current id shows the notice over m_pList. A failure with a stale id does nothing. After the failure, a successful reload hides the notice again.